The settings report sometimes prints a numeric cell wrongly: when the value has more significant digits than the slice taken from it, digits are silently dropped and a different number appears. A numeric value that does not fit should be shown in full, trimmed only of padding zeros.

Today CellSlice just returns Copy(cell, from, count), a 1-based substring. For an all-digit cell that is fine while the part outside the slice is only leading zero padding. But if a nonzero digit sits before position from, or anything follows the slice, the report shows a truncated number. I want to keep the slice when nothing significant is lost. Otherwise I return the cell with leading zeros stripped only while it is still longer than count. That gives the value at the expected width when it fits, and the whole value when it does not. Fixing this in the one helper is simpler than widening every caller's field.

Empty cells, any non-digit character, from below 1 or count below 1 keep the old Copy result. I need std::all_of, hence the algorithm include. Tests should pin these cases. A cell of "00123" sliced from 1 for 3 gives "123". Zero padding before from still gives the plain slice. A value longer than count comes back whole. Non-numeric cells are unchanged.